The fixed table of remembered call addresses used to decide whether a return address lies in a helper call fills up permanently. Lookups of addresses that resolve to no function each take a slot. Once it is full, nothing new is remembered. Only addresses inside known functions should take slots.

Today `HelperCalls::contains` calls `addressSlot` first, and that call always claims a free slot for the address before the address has been described. Slots are never freed. So a return address that resolves to no mangled name, such as code outside any function, uses up one of the `kRemembered` slots for good. The answer for it gets cached, but it is rarely worth caching. Enough such addresses fill the table, and after that every new function's call has to be looked up again.

I want `addressSlot` to be able to look without claiming. I will add a `claim` parameter that defaults to true. When it is false, the first empty slot it probes ends the search with -1. That is sound because open addressing would have placed the address at or before that empty slot. `contains` will look first without claiming, then describe the code, and claim only when `code.mangled` is set. A thread that finds a slot another thread claimed but has not answered yet still falls through and looks the address up itself. The header declaration needs the defaulted parameter, and its comment should say what -1 means when `claim` is false.

Tests should check that lookups of unresolvable addresses leave the table empty, that functions are still cached, and that a full table returns -1 in both modes.